The child-process helper behind the save fault tests has grown more surface than its callers need. It has an output-discarding mode, a pid accessor and duplicated read-and-poll logic, and each test carries its own verbose scaffolding. I want a smaller helper that always pipes stdin and collects both output streams, with terser comments and failure descriptions that show the child's output as well as its exit status.

Today `ChildOptions::captureOutput` lets a caller send stdout and stderr to /dev/null, and only the kill-during-save test uses it. That gives the constructor two setup paths. `ReadLine` carries its own poll and read loop, while `DrainOutput` has a second, two-stream version of the same read, append and close-at-EOF logic. `Pid()` looks like dead weight, and probably nothing calls it, though I'll check before dropping it. I'll remove `captureOutput` so the constructor always creates the three pipes. I'll put the shared step into a `ReadSome(int& fd, std::string& sink)` that does one read, appends it to the sink, and closes the descriptor and sets it to -1 on EOF or a non-EINTR error. `ReadLine` then just calls it on `m_stdout`. The blocking read replaces the explicit poll there, because there is only one stream to wait on.

The kill test then captures output it reads only through `Describe` in its failure messages. I need to make sure `Wait` still empties both pipes after a SIGKILL. It also needs to drain both streams without one blocking read starving the other, or a chatty child could fill one pipe and stall. `HasEnded` can fold into a single condition, and the setgroups/setgid/setuid chain can collapse in the same way. `Describe`'s comment should say it reports the output too. For the tests, the undisturbed save must still exit 0, and every killed run must leave only the old or the new bytes.